A text field can't show a stretchable picture behind its text today. OVBaseTextField keeps a background image, but nothing ever paints it, so it is lost. The verification-code field needs its edit-box picture drawn under the typed text and the left and right views, filling the whole field at any size. Any text field should be able to take such a picture, and changing it should redraw the field. Setting it to null should draw nothing.

Right now the background lives only on OVBaseTextField as a stored ImagePtr with a getter and setter. ovui::TextField never reads it, so nothing paints it and setting it has no visible effect. The widget that does the drawing belongs to TextField: a container wrapping the GtkEntry plus the side views. So the picture should belong there too. I'll move the member, setBackground and background() into TextField and drop them from the subclass. OVBaseTextField then inherits them, and VerifiCodeView can set "ovt_textfied_box_bg" on a plain TextField.

For painting, I'll hook the "draw" signal on the field's own container widget with a default connection, not an after-connection. The handler then runs after the container's background colour but before its children are drawn, so the picture sits below the entry text and the side views. The handler uses paintStretched over the frame's width and height and returns FALSE so normal drawing continues. When m_background is null it does nothing, which keeps today's look for fields without a picture. I could have styled the entry with CSS instead, but that can't stretch an arbitrary ImagePtr and would leave the side views uncovered. setBackground stores the image and calls setNeedsDisplay, so changing it redraws the field.

Because the handler captures `this`, the destructor has to disconnect handlers on widget() by data, the same way it already does for m_entry. A test should cover three things: a set background is painted under the children, a null background paints nothing, and a destroyed field never receives a draw callback.